The "test mail server" button in the settings window reads the connect result as a numeric code and counts only the exact value 1 as success. It should treat that result as a plain success or failure, so the message shown always matches the real outcome.

Right now test_mail_server keeps an int result, fills it from client.connect_mail_server and compares it with 1 in two places: in login_unchecked, and when choosing between the "测试正常" and "测试失败" messages. The comparison only makes sense if the connect call follows an int convention where 1 means connected. The call is probably moving to a yes/no answer. With a bool in an int, `== 1` still works, but it is misleading, and it would break quietly if success were ever reported as some other non-zero value. So I am making result a bool that starts false and testing it directly. I am not keeping the int and switching to `!= 0`, because that would still hide what the call returns.

The flow stays as it is. If mail_port rejects the typed port, connect is never called, result stays false and the failure message is shown. The warning about an unchecked login still needs a successful connect, a non-empty user and !client.logged_in(). connect_mail_server's declaration and any other callers that compare it with 1 still need a look. A test should pin down all three cases: a successful connect with login, a successful connect without login support, and a bad port or refused connection.